When a script defines a view without an explicit column list, for example CREATE VIEW V AS SELECT A, B AS X FROM T, the parsed view ends up with no columns. The view's columns are really named by its select list, so comparing such a script against a database reports differences that are not there. The Firebird employee example's own creation script hits this case. Views without a column list should get the columns their select names: the alias where one is given, otherwise the column's own name. Comparing that script with the database built from it should then report no differences.

Right now ReadView takes the name, reads a parenthesized name list only if the next token is tkLParen, then stamps RelationName and OwnerObject on every column, logs the view and reads BodySQL with ReadBody. With no list, v->Columns stays empty. The view is then compared as if it had no fields, while the database side probably lists the real ones. So the data is missing at parse time, not at compare time.

The fix is to derive names from the body when there is no list. That means the body has to be read first. I'll move DoLog and ReadBody ahead of the loop that sets RelationName and OwnerObject, so columns made from the select get the same owner setup as listed ones. I don't want to reuse the live parser's position to walk the select. ReadBody has already consumed it, and going back would be fragile. Instead I'll run a throwaway TIbParser over the body text. It copies ServerOptions, silences OnErrorMessage, and uses an empty terminator so it tokenizes the same way. That keeps the scan separate from the main parser's state.

The scan skips SELECT and any FIRST/SKIP (a plain value or a parenthesized one), DISTINCT and ALL. It then walks top-level items, tracking paren depth. At each top-level comma or FROM, the last top-level token of the item must be a name, and that name becomes the column. This covers "expr AS n", "expr n", and "t.col", since the dot-qualified column's last name is the column. Identifiers are kept as read. Keyword tokens used as names are upper-cased. AS itself and charset introducers don't count as names. A closing paren resets lastIsName, so an unaliased call like COALESCE(a,b) counts as unnamed.

In some cases I can't be sure of the names: a star (including t.*), an expression with no alias, a missing FROM, or a body that isn't a SELECT. In all of those I return an empty list rather than guess. The view then keeps no columns, as before, which is no worse than today. The helper is const, which is fine since it only builds a local parser, and it needs a declaration in the class next to the other Read helpers.

For testing, the strongest check is the employee example. It is built with isql and then compared against its own creation script with the compare command, which should exit with status 0. Unit-level cases worth pinning down are aliases with and without AS, qualified columns, FIRST (n) and DISTINCT prefixes, nested parens containing commas, and a star or unaliased expression giving no columns.